Today a dropped workbook simply replaces the sheet on the page, even when that sheet holds edits that were neither registered nor saved. Saving to a file also leaves no trace of where the sheet now lives, so the page cannot tell later whether its edits are kept. I want a drop to ask before unsaved edits are thrown away. I want saving to count as keeping the edits. The page should also remember where the shown sheet came from. Separately, the open dialogs should offer all workbook types the page reads (.xls, .xlsx, .ods), not only .xls.

Right now `showDropped` checks that the path is a droppable sheet. It then calls `page_.load` with `LoadWorkbook` at once and sets the exfile text. `ToolbarButton973Click` saves to `xlsFileName(SaveDialog1.fileName)` and only sets a status message. Neither tells the page anything about where the sheet came from or whether its edits are now kept. `MMenuClick` offers only the `家屋明細書(*.xls)` filter, although `isDroppableSheet` already accepts OpenDocument and newer workbooks.

The page is getting an origin and a dirty-edit guard: `mayReplaceShown`, `shownFromFile`, `savedShown`, with the storage side using `shownFromRecord` and `registeredShown`. This file has to take part in that. Before a drop loads, I ask `mayReplaceShown()` and return if the user keeps the sheet. After loading, I record `shownFromFile(path)`. On save, I compute the final `.xls` path once and pass it to both `SaveWorkbook` and `savedShown`, so the recorded origin matches the name actually written.

`MMenuClick` goes through `loadChosenFile`, whose header comment now says it returns empty when the shown sheet is kept. So the guard probably lives there and I don't duplicate it here. For the filters, I add a free helper `withAllBooks` that appends an "all books" entry to a given filter. The storage file's import dialog needs the same entry, so a shared helper is better than repeating the literal.

Tests should pin down three things. Declining the prompt on a drop leaves the workbook and the exfile text untouched. A save clears the unsaved state so that a following drop does not ask. The filter string ends with the `*.xls;*.xlsx;*.ods` entry.